A procedure that reads a Character field into a text of that field's width, or stores a text into a Character field of a record it has already changed, still pays for a call into the work area on every such access. It also pays for memcpy and memset calls on field widths that are usually only a few bytes. These are nearly all of the reads and stores in a record loop. They should cost the compiled procedure no out-of-line call at all, while reads, stores, deletion-flag handling and error behaviour stay exactly as they are today.

Today the codec header offers IsTextOfCharacterWidth, and the field-level DecodeField uses it to memcpy a Character field's bytes over a text of matching width. PutCharacterText memcpys the text and memsets the blank tail, and it guards each call with a test because a call costs more than that test. ReadName and StoreField are inline, but they still call WorkArea::GetField and PutField. Only inside those calls is the fast case tested, and the rest sits in noinline getFieldLoading and putFieldStarting. So the common case always crosses one call and then also makes a library call for a handful of bytes.

I want the test and the copy to live together in one always-inline helper, DecodeCharacterOfWidth. It returns false and leaves `out` untouched when the field is not Character, the value is not text, or the width differs, so callers can chain it with the general path. DecodeField becomes that helper followed, only on false, by DecodeFieldInto. Both it and PutCharacterText switch to CopyShort and FillShort from base/short_copy.h. That drops the cstring include, and the explicit zero-length guards go too, on the assumption that those helpers handle a zero length cheaply. I still need to confirm that in short_copy.h. I mark PutCharacterText always_inline as well.

The alternative would be to keep the work-area methods as the fast path and just inline them. But they are class members in a .cpp that other code calls too. It is cleaner to expose small free predicates in the field-values header, GetCharacterInHand and PutCharacterInChanged, built on these codec helpers. RewriteDeletionFlag has to move there as an inline function so the store path can settle the flag first. GetField and PutField then reuse the same helpers, and the noinline markers on the slow paths can go.

The edge cases to keep are a zero-width field, or a store of an empty text that must blank the whole field, and an overlong text that must be truncated to the field's length. The memo flag must be cleared on the fast read, and the deletion byte must be normalised to '*' or ' ' before the copy. Tests should pin down exact bytes for short, exact-width, longer and empty texts, and show that a width mismatch falls through to the general decode.